The map screen shows service-area and near-optimal maps with no key to their colours and marks, and new PODs can sit off-screen. Cancelling a long search should return to the input map ready to run again, and closing the window mid-search should end the study cleanly.

Today the dialog only has the grid, a label that is visible only for input maps, and the buttons. Nothing explains what each colour or letter means. The search runs on a worker thread while searching_ and cancel_ guard it, but closing the window during that loop has no clear outcome. I'll add a word-wrapped rich-text legend under the grid, with an accessible plain-text form so screen readers and tests can check it. Placed POD cells get scrolled into view from a showEvent override, because scrolling before the window has a real size is unreliable.

For cancel, a fixed message tells the user that Ok starts the search again. The text lives in the header so tests can compare it exactly. A close during the search only sets a flag, and the study ends once the worker returns, because tearing the dialog down under a running search is not safe. Tests should pin down the cancel message, the return to the input map, and the legend text.